The conversion tests check errors in three different ways. Some use a private helper that catches the engine exception and returns its text. Some use hand-written try/catch blocks. Many use bare EXPECT_THROW, which passes on any conversion error at all. So the date decode, date encode and time encode failures never have their messages checked, and a case could fail for the wrong reason without anyone noticing. I want every error case in this file to state the exact message it expects, using the same shared test helpers as the other engine test suites, so a change in wording or cause shows up.

Today this test file defines its own EngineError, a small wrapper that runs a std::function, catches EVEVException and returns what(). If nothing throws, it returns "no error". The currency and variant array tests compare that string. MakeDateTime has an inline try/catch on EConvertError with ADD_FAILURE for the no-throw path. The DecodeDateTime test uses five EXPECT_THROW lines that only check the exception type. The type-only checks are the real weakness. DecodeDateTime(2958466), the negative value and NaN could all throw EConvertError through some other path, and the test would still pass.

The same cleanup is happening in the sibling suites (date format, data types, legacy tables, encryption). They move to helpers reached through support/error_code.h: test::ErrorMessageOf for engine exceptions, test::ExpectConvertError for conversion errors, and test::ExpectError when the native code matters. I'll use those here too rather than keep a local copy. EngineError duplicates ErrorMessageOf, and keeping it would leave two spellings of one idea. It also makes the <functional> include unnecessary, so that include goes.

The currency and variant array cases map directly: each EngineError call becomes test::ErrorMessageOf. The expected strings stay exactly as they are, including the " - Native error: NNNNN" suffixes (10433 to 10439), because what() on these engine exceptions carries the code. The hollow array case still expects "System error. Error code = -2147024809 - Native error: 10437".

For MakeDateTime I'll call ExpectConvertError with an empty expected message and compare its return value against "''2001-2-29 ?:5:0,7'' is not a valid date and time". The doubled quotes are part of the text. In the date format suite, the call with an empty first argument has its return value compared in the same way, so I take it that an empty string means "don't check inside the helper, just hand back the message". I should confirm that in the helper before relying on it. It is also how a missing exception gets reported instead of silently passing.

For the range checks I'll give the real messages. The three DecodeDateTime failures share "Invalid argument to date decode", so that text goes in one local const char*. EncodeDate(2001, 2, 29) gets "Invalid argument to date encode" and EncodeTime(24, 0, 0, 0) gets "Invalid argument to time encode". NaN is the edge case to watch. It has to reach the same decode check, not some other conversion path with a different message. A full-message check will tell me which path it takes. If the helper matches a message part rather than the whole text, I still need to check that these strings pin the intended path.

What the tests should pin down: each failing call raises the expected kind of exception with the exact text, and a call that doesn't throw is reported as a failure. The success-path assertions are unchanged: FloatToCurrency(2.25) is 22500, the day-of-week values and day 366 of 2004. Nothing in the code under test changes, so if the suite passes after the switch, the messages I've written down are the ones the conversion code really produces.